The minisign verification code and its tests no longer match the project's formatting. Several lines run past the column limit, and one short test body is spread over lines that the formatter would join. I want these files to be exactly what the formatter produces, so that formatting checks stay quiet and later changes show only real edits. Behaviour and error messages must stay exactly the same.

Three statements are wider than the rest of the file allows. The first is the fail call in parse_signature, which carries the long "not a minisign signature" message. The second is the string concatenation in check_key_id that builds the "made with another key" message from hex_id of both key ids. The third is the crypto_sign_verify_detached assignment to file_ok in the prehashed branch of Verifier::finish. The fix is to rerun the formatter rather than wrap these by hand, so the layout is whatever its rules give. The string literal stays whole and moves onto its own continuation line. The concatenation breaks at a different operator. The file_ok assignment breaks after the equals sign.

Nothing semantic may move. Every message keeps its wording, including the key id formatting, because the tests compare error text. The test file needs the same treatment. In RefusesWhatDoesNotVerify, some case entries get rewrapped, and the body of TheCompiledInKeyIsAPublicKey fits on one line and gets joined. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over both files is the real check. Other sources that were written under the same limit probably need a look too.